In the browser build, the game stutters. The page drives it once per display refresh, which is about 60 times a second on most screens. The game schedules its own frames at 61 a second in whole milliseconds. When a game frame falls due a fraction of a millisecond after the browser's call, it waits a whole display frame, so roughly every fourth or fifth frame is dropped and motion looks uneven. The game should draw a frame on each display refresh when one is nearly due, so play looks smooth in the page.

Today StepGame, once past the loading phase, simply calls form.MainLoopPass() on every animation frame. That pass compares the time since m_qpcOrigin, read from the platform's PerformanceCounter, against m_lngNextFrameMs. A frame is due only when that moment has passed. The browser's cadence and the game's 61-per-second cadence in whole milliseconds drift against each other. A frame due a sliver after the call gets skipped until the next display frame, about 16 ms later, and the result is a regular dropped frame. I don't want to change the game's own frame timing, which the desktop loop presumably shares. The least invasive fix lives in the web runner: before the pass, I work out how early we are. If the next frame is due within a small window, I use 4 ms, a fraction of a display frame, I move m_qpcOrigin back by that difference, rounded up to whole counter ticks with std::ceil, so that the frame counts as due now.

This makes the game's clock run slightly ahead of the page's. That drift is acceptable because it happens only in sub-display-frame amounts and only when a frame is actually close. Edge cases need care. If the frame is already due (early ≤ 0), or due further off than the window, I leave the clock alone. I also clamp the origin at zero rather than let the unsigned subtraction wrap. The 4 ms bound must stay small enough that we never force two game frames into one display frame.

While here, I'm turning the inline EM_ASM in TellPage into an EM_JS function at file scope, which is cleaner. Behaviour stays the same. A test should pin down three things: a frame due 1 ms ahead becomes due at once, a frame 10 ms ahead is untouched, and a tiny origin never underflows.